The masks and loops page tests each define their own private event table with the same three events. Even the row order differs between them: the masks tests list "1101" first, while the loops tests start with "1303". Two copies of the same fixture can drift apart silently. Both suites should use one shared event table from the common test support, so the pages are exercised against identical data.

Right now the masks test file has an anonymous-namespace Table() returning a static TMsgFile with rows 1101, 1303, 1301. The Masks fixture passes &Table() to PageExchange. So do LoadedTicks, when it creates a fresh TFormMasks, and the TFormLoops member the fixture builds. The loops test file has its own Table() with the same three rows, but in the order 1303, 1301, 1101. The duplication and the differing order are the problem. It is also odd that the masks fixture builds a TFormLoops from an ordering that differs from the one the loops tests use. I'll move one definition into the shared test support header as an inline function, EventTable(), next to the other helpers. That header then needs to include app/MsgFileU.h for TMsgFile. I'll keep the loops ordering. It has to be inline, with a function-local static, because the header is included by several test files.

The risk is on the masks side. Its table order changes, so any expectation that depends on row positions may shift. TickedRows returns row indices, and the LoadedTicks comparisons in the mask tests probably assume the old 1101-first ordering. I need to re-check each expected vector in the Masks tests against the new order and run both suites. The loops tests should be unaffected, since their data stays the same. After the change, every use in both fixtures calls EventTable() and neither file defines a Table() of its own.